Kernel code that holds a file object on a Plug and Play device has no way to learn that the device is about to go, or has gone. IoRegisterPlugPlayNotification only supports interface-change notifications. So an orderly Remove fails with "device busy" for as long as anyone holds a file object, and a surprise removal cannot finish, because nobody is told to close. Target device change notifications on a file object should work. Holders should hear of a query-remove and be able to close their file object or veto the removal. They should hear when a removal is cancelled or complete.

Right now Remove bails out with STATUS_DEVICE_BUSY as soon as node->openFiles is nonzero. It checks this before sending IRP_MN_QUERY_REMOVE_DEVICE. Unplug disables the interfaces and sends IRP_MN_SURPRISE_REMOVAL, and then the removal waits for the open files to go away. The manager only keeps kernel listeners for EventCategoryDeviceInterfaceChange, keyed by class GUID. EventCategoryTargetDeviceChange is accepted at registration but never tied to anything. A driver holding a file object therefore cannot take part in removal, and an orderly remove with any open handle always fails.

First I tie a registration to a device. For EventCategoryTargetDeviceChange, EventCategoryData is the file object. I check that it is a real file object with ObIsObject and ObTypeOf against IoFileObjectType. Then I resolve it to the bottom device of its stack, using BottomOf on f->DeviceObject, and take that device's DeviceNode. I store the node on KernelNotification. If there is no node, the device is not PnP, and I reject the call with STATUS_INVALID_PARAMETER. Keying on the node rather than the file object means the registration still matches after the holder dereferences its file in the callback.

Next comes a helper, TargetEvent. It collects the active target-change listeners for a node under the lock, then delivers a TARGET_DEVICE_REMOVAL_NOTIFICATION outside the lock. Each delivery re-checks that the listener is still registered and active. Query-remove has to run synchronously, because its result decides the removal and the listener may close its file object during the call. The first failing status is returned as the veto. Remove-complete goes through Post, the existing delivery order, so it arrives in the same order as everything else and never re-enters the caller. For the cancellation I deliver synchronously too, so a holder that vetoed hears "cancelled" before Remove returns. Posting it would also work, but synchronous is simpler to reason about next to the query.

In Remove, I send the query-remove before reading openFiles. That way a holder that agrees and closes clears the busy condition itself. If the holders agreed but files are still open, the result is STATUS_DEVICE_BUSY. If anything failed, the vetoing status or the busy status, the target holders get REMOVE_CANCELLED and Remove returns that status. The same applies when the driver fails IRP_MN_QUERY_REMOVE_DEVICE: after the existing CANCEL_REMOVE_DEVICE irp, the holders hear of the cancellation too. On success, REMOVE_COMPLETE is posted after FinishRemoval. In Unplug, REMOVE_COMPLETE is posted right after the surprise-removal irp. Holders then close, openFiles drops, and the pending removal can end. There is no query in a surprise removal, which matches how surprise removal really behaves.

Edge cases. A listener unregistered between collection and delivery is skipped by the re-check. The node pointer stays valid because nodes outlive presence here, though that is worth a look. A listener that vetoes keeps its file open, so the busy check alone would give the same failure. Returning the listener's own status is more useful to the caller, so I let that status win. Interface-change listeners are untouched.

A test should open the interface with IoOpenFile and register for target changes on the file object, with a watcher that closes its file on an agreeing query and on complete. It should cover three cases. An orderly removal the watcher agrees to succeeds and the watcher sees query then complete. An orderly removal the watcher vetoes returns the veto status and the watcher sees query then cancelled. A surprise unplug shows only complete, and the watcher's close lets the "remove" event happen.